Processes whose working folder is the user's home folder get treated as belonging to a project named after the home folder. That mislabels sessions, left-behind servers and ports. The left-behind server scan also picks up other accounts' processes, which this user can't clean up. Only the user's own leftovers should be reported, and home should count as no project, just as "/" already does.

Today each caller decides for itself whether a working folder counts as a project. process_session drops only an absent or empty cwd or "/". The ports listing drops only "/". The orphan grouping drops "/" by comparing the file name. None of them treat the home folder specially, so anything started from a plain terminal gets the user's home folder name as its project. I want one helper, project_folder(cwd, home), that returns nullopt for an absent or empty cwd, for "/", and for the home folder. It should compare after trimming trailing slashes, so "/Users/x/" matches "/Users/x". It must not reduce "/" itself to an empty string. An empty home should match nothing. When the folder is kept, it returns the cwd unchanged. The callers in sessions, ports and grouping then use the helper, each passing its home value.

next_server_process walks every row, so servers belonging to other users show up as left behind. I'll add own_uid to ServerProcessScan and skip rows whose uid differs. Whoever builds the scan has to fill it in, because the default is 0. Tests should cover: home with and without a trailing slash, "/", an empty cwd, an ordinary subfolder, and a foreign-uid row being skipped.